A youth player promoted to the senior squad gets his wage from the amount a player first asks at contract talks. That figure is on the talks' own scale, not the country's wage scale the world actually pays. Promoted players should get a wage on the world wage scale, the same as what clubs pay and players sign for.

The header describes ContractTalks_BaseDemand as "the wage-scale demand" of a contract for every player. Player_PromoteToFull uses it to set p.wage, rounded by VTW_RoundTo25, with club -1 and one year. That mixes two things. What a player opens with at talks is on the talks' scale. What the clubs pay and what he signs for is the country's world wage scale. So a promoted player's wage probably sits on the wrong scale.

I'd rather not re-document BaseDemand as the world wage. I'll declare a separate Contract_WorldWage(player, club, years) and move the promotion path to it. I'll reword BaseDemand's comment so it only claims to be the opening ask on the talks' scale, and note that the talks' demand rises toward the world wage. Other callers of BaseDemand still need a look to see which meaning each one wants. A test should pin that a promoted player's wage equals the world wage for club -1 and one year, rounded by VTW_RoundTo25.